When a charger's log database file is missing, connecting to it silently creates an empty file. That empty file then passes for an existing database with no tables. Opening a missing file should fail with a clear "could not find file" error and leave no file behind. Only deliberate database creation should make new files.

Today Connection::Open hands the path straight to SQLite. SQLite creates a missing file, and the header comment leaves it to callers to test for the file first. SetBEConnection on a channel whose QXLog file doesn't exist therefore leaves an empty file on disk. Later start-up checks then see a database with no tables instead of a missing one. Relying on every caller to remember the existence check is fragile. I'd rather make Open refuse a missing file by default, using IsNormalFile and kErrFileNotFound. A createMissing flag lets MakeDatabase, the one place that really creates files, opt in. It still removes the file on failure when it didn't exist before.

The test should connect to channel 3, whose file doesn't exist. It should pin down four things: State stays 0, no file appears at QXLogDBPath(3), and exactly one message is emitted, starting with "Error in SetBEConnection: Could not find file". Other callers of Open that expect creation probably need a look.